When "insert all pages" reads a multi-page file that turns out to be broken part-way, the pages read before the bad one stay in the document. The user gets an error and a document half-changed. Instead, a failed insert should leave the document exactly as it was: same page list, no new page files left behind, and a single failure message.

Today `PageEdits::insertPages` gathers the new page paths into `added`. It only bails out early when nothing was inserted and `added` is empty. Otherwise it calls `commit(doc, before, added, {})` even when `inserted` is false, and then returns a "kept the inserted pages" failure. So in the five-page case the view shows 1, 7, 8, 2 and four page files exist. That partial result is hard for a user to reason about, because the insert both "failed" and changed the document. I want any failure of `inserted` to be all-or-nothing.

One option is to commit and then try to undo it. That would write the document list and then rewrite it. It is simpler never to commit. I set `doc` back to `before`, matching what the saved document still holds, delete the files in `added`, and return the `Step::Write` failure. This also covers the case where `added` is empty, since deleting nothing is harmless. The "已插入的页保留" message becomes unused.

The test gets a new name and should pin down several things:
- the shown pages go back to 1, 2
- `storetest::pagesOf(doc)` matches the batch listing
- only the two original page files remain
- exactly one prompt reads "插入页失败-保存失败!"